When "Bearbeiten" on the month-closing screen opens the account or entry screen, the user lands on an unselected list and has to hunt for the record the closing screen pointed at. The account screen should open on that account's record for the requested month, and the entry screen on the requested entry. The main window also needs tidying. The bookkeeping buttons are permanently greyed out as "coming later" even though those screens now exist. The monitoring button's label should wrap. The grouping radio buttons sit too close to their group's title and frame.

Right now `ClosingEditOpener` gets a request that carries `screenId`, `postenId` and `monthId`, but it uses only the screen id. It calls `Opens<CAccountScreen>()` or `Opens<CEntryScreen>()` on the parent, and those just construct and run the dialog. The posten and month are thrown away, so the opened screen starts wherever its own default puts it. The closing screen has already worked out exactly which account and month, or which entry, needs attention. Losing that is the real usability gap.

The generic `Opens<T>()` helper has no way to pass anything in, and I don't want to bend it for one caller. So in the closing opener I build each screen directly on the stack with `&parent` and call `exec()` myself. Before that I hand it the target: the account screen gets the posten id and the month, and the entry screen gets the posten id. This needs small setters on both screens, stored until the list is filled and applied when the screen is shown. They have to be called before `show`/`exec`, because the selection can only be resolved once the list exists. If the requested record isn't in the list, for example because the default filter hides it, the screen should fall back to its normal behaviour and not fail. I'll note that in the setter comments. A zero default means nothing was asked for.

On the main window, each entry in `kScreenButtons` carries an `available` flag, and `CreateButtons` calls `DisableComingLater` for every entry where it is false. That hard-codes the accounts, entries, contracts, closing and import buttons as disabled no matter what. I'm dropping the flag and that call. Whether a bookkeeping button is active should be decided where its opener is wired up, probably through something like `EnableScreenButtons`. I still need to check that this path really enables each of the five, so none is left dead or enabled without an opener. The monitoring label becomes "Konfiguration\nÜberwachung" so it wraps the way the other two-line labels do. The shared button-row helper's own "later" loop can use `DisableComingLater` as well, so the tooltip text lives in one place.

The grouping radios start at y 24 and step by 22. That puts the first one against the group's title. Starting at 30 and stepping by 20 keeps all three inside the frame and clear of the title. I'll leave the x position and size alone.

For tests, I want one that opens `CEntryScreen` with a chosen entry's posten id and checks that the selected row holds that entry. A matching one should open `CAccountScreen` with the main account and a month, and check that the selected row's `postenId` and `monthId` match. The existing "edit opens the account or entry screen and evaluates again" test should keep passing now that the screens are built directly rather than through the opener helper.